The frontier's end asks each engine for a callback that reports a level's best slack at the driver. Every engine's callback does the same thing: it runs the shared driver-best scan with its own "may the driver drive this" test. As a result, each engine re-wraps that scan, and the limited engines also OR a "drove any" flag by hand. The wanted outcome is one place that owns the per-level driver scan and reports whether any candidate was drivable. Engines should supply only their wire length, array ordering and drive test, so the engines cannot drift apart.

Right now LimCore::driver_best builds a `drives` lambda that checks fits against driver_gate and then calls flat_core::driver_best. FlatLimited calls it once on final_set. LimitedFrontier wraps it in a make_points callback and accumulates `any` itself. CostFrontier's finish passes its own callback that calls driver_best with increasing=false and an always-true drive test, and ignores the result. So the scan really belongs to FrontierEnd. I am moving driver_slack and driver_best out of the flat_core tail and placing them just before FrontierEnd. make_points then takes k1, the increasing flag and the drive predicate, calls driver_best per level, and returns whether any level had a drivable candidate. The cost engine can simply ignore that return value and keep returning true.

On the LimCore side, the only engine-specific part is the predicate. I am reducing the method to driver_drives(k1), which returns a lambda capturing this, k1 and the precomputed wire term by value. By-value capture matters because the lambda outlives the call. FlatLimited computes k1 once and passes driver_drives(k1) to driver_best with increasing=true. LimitedFrontier returns make_points directly. Behaviour should be unchanged: the same slack formula, scan order, 1e-12 improvement tolerance and `any` semantics. Tests should pin down identical frontier points and answers for both limited engines and the cost frontier, including the case where the driver can drive no candidate, so that false still propagates.